The live "powerfreq" control rewrites an unrecognised value such as 7 to "0" when it is read back, so users cannot see what they actually set. It should report the value exactly as given while still turning anti-banding off on the device. Switching back to a valid frequency afterwards, and negative input, must also behave correctly.

Today the handler for powerfreq maps 50 to antiBandingMode 1, 60 to 2, and anything else to 0. It also seems to store that mapped result as the control's value, so setting "7" reads back as "0". I want to keep the value as the user gave it and apply the mapping only when building the colorControl command. Unknown values still send antiBandingMode 0, so the device sees the same thing as now; only the stored and reported value changes. Repeating "60" should still send nothing, so the check for an unchanged value probably has to compare the raw value, not the mapped mode.

The test table should pin this down in three steps. "7" reads back "7" and sends mode 0. "50" right after it sends mode 1 again, which proves that leaving an invalid value is seen as a change. "-1" reads back "-1" and sends mode 0, so negative input is neither rejected nor clamped. I still need to check how the value is parsed, to make sure a negative number goes through the same path.